When a saved window is restored at a large size and then maximized or made fullscreen, the window manager can take the maximized state before the resize lands. It then keeps the wrong size to return to on unmaximize. Sizes too large for the display server can also trip GTK assertions. Restoring should produce the intended normal size and should not assert.

Right now set_size hands the width and height straight to gtk_window_resize after casting unsigned to int. A huge saved size can overflow the int or exceed what X accepts, since X windows have 16-bit sides. Set_maximized and set_fullscreen act immediately. The window manager records whatever size the window has at the moment of maximizing as the restore size, so a maximize that races an in-flight resize keeps the stale size. I'll clamp each side to 32767. On a mapped window whose current size differs, I'll remember the pending size. While one is pending, maximize or fullscreen requests are noted and replayed once the size settles.

I'll settle on a timeout rather than only matching configure events. A window manager that adjusts the size may never send a configure event of exactly the requested size. The timeout source must be removed in teardown, and minimize() gets `override`. Tests should cover clamping of the largest unsigned size and deferral of maximize while a resize is pending.